Panel transfers sometimes go wrong in ways the user cannot see. After a request is sent again on a time-out, the panel can answer it twice. The extra answer is then taken for the next request, and a point's data can land on the wrong point. If a save stops partway, the panel holds a mix of old and new configuration and nobody is told. Error messages also leave things out: the open-port failure gives no reason, a protocol mismatch does not say which protocols differ, and the output-delay error repeats without naming a zone. A lost USB device is not reported at all. Transfers should take only real answers and tell users plainly what happened.

Today every NAK, bad checksum and time-out calls Retry with the next count, and Retry resends LastMessage. OnPacketReceived drops a reply whose letter differs from the first letter of LastMessage. For a time-out, that check is too weak. The first send may still be answered after the resend goes out, so the panel gives two answers with the same letter. The first answer moves the sequencer on, and Send puts out the next request, which for a point read is again an 'I'. The late answer then matches the letter and is stored as the next point. Checking the echoed address with IsPointAnswerTo catches this for points. It is not a general fix, because other replies carry no address I can check.

So I will count sends that may still be answered in unanswered_. Resend adds one. A NAK or garbled reply is an answer to one send, so it takes one away; a time-out does not. When an answer or ACK is taken while more than one send is outstanding, Answered works out how long the line needs: one more answer of that size plus SettleChars (8) characters, at ten bits per character at the port's bit rate, rounded up to whole milliseconds. The next Send is then held in pending_ on a single-shot precise timer instead of going out. While the timer runs, packets, ACKs and retries are ignored. If characters are still coming in when the timer fires, it restarts, at most MaxSettleExtensions (4) times, and then the held request goes out. I will not hold every send for a fixed delay, because that would slow down every transfer when only repeated requests need it.

Message boxes are the second cause. Each confirm or error runs a nested event loop, and during it packets and cancels keep arriving. Fail currently shows its error before it suspends comms and clears TransferStep. I will end the operation first and show the message after that. Questions asked in the middle of a step go through Ask, which raises asking_ so that the sequencer's own events are left alone meanwhile. Every operation gets a number in operation_, and after a prompt the caller checks Still(operation). Without that check, a cancel that is confirmed after the operation has already ended would act on the wrong operation. Begin resets the new state.

Every way an operation can end except a port that will not open (Fail, Abandon, cancel, handshake failure, protocol mismatch, invalid loop type, a failed zone-save check) now runs through EndedText. EndedText stops the timer, clears pending_ and awaitingAck_, and adds PartlySaved when a save step from IsSaveStart actually wrote something. LeftPanelPartlySaved shows that state to callers. A normal EndOperation clears it.

Other changes belong with this. TypeMismatch is cleared only on the ACK for a point, not when the point is sent. Loads call MarkStored so that the document counts as modified. OnDeviceLost fails the operation with the device text. The open-port error adds OpenErrorText when there is one. Each zone over the limit gets its own message with the configured maximum shown in minutes. The protocol mismatch shows both protocol names, or the raw numbers when a name is unknown.

Tests should check these points. A point answer with the wrong address is dropped. After a time-out and resend, a duplicate answer is dropped and the next request waits for the settle time. A NAK followed by a resend does not start a settle. A save that fails after an ACK reports a partly saved panel, and a read that fails does not. A cancel confirmed after the operation has ended does nothing. The output-delay text names the zone and the minutes.